The simulator's help test checks only four options, and it does so by matching whole help lines with a fixed column width. The simulator's help now also lists an adapter-latency option and several fault-injection options. The test should confirm that every one of them appears in the help, each followed by the start of its description. It should not fail just because a longer option name moves the description column. Without this, a missing or garbled fault option in the help would go unnoticed.

Today aiuto_del_simulatore runs the simulator with --help and checks that the first line is the usage line. It then looks for four exact strings among the output lines: help, version, --memoria and --registro. Each expected string has a fixed run of spaces between the option and its description. That spacing depends on the longest option name, which is why the check is fragile. The help now also carries --latenza-adattatore, --conferma-ritardata, --annunci-da-collegato, --rumore, --byte-rumore and --indirizzo-guasto. Their value names, such as <n:ms>, are longer, so the column shifts and the old literal lines would probably stop matching exactly.

I am replacing the literal lines with pairs of option text and description prefix. For each pair I build a QRegularExpression of the form "^  option +description": two leading spaces, then the option, then one or more spaces, then the description start. I search the lines with righe.indexOf(riga). This keeps the check independent of column width but still demands that the description follows the option on the same line. Both parts go through QRegularExpression::escape, because the option text contains angle brackets and a colon, and the descriptions contain quotes and punctuation. The pattern is anchored only at the start, so wrapped descriptions still match as long as the prefix fits on the first line. I pick prefixes short enough for that, for example "con il" instead of "con il suo" for --registro. Because the column width now depends on the longest option name, the exact wrap point is uncertain, and the shorter prefix lowers the risk.

The failure message names the option, so a miss is easy to read. The usage-line check stays as it is. The simulator's option definitions probably need to declare these options with matching texts, and I still need to check that in the simulator's source.